The configuration check command reports engines, packages, unknown variables and dead patterns. It says nothing about common authoring mistakes in the document itself, so users get a clean report for a config that will not do what they meant. The check should flag these mistakes as warnings.

CheckConfigurationDocument parses the bytes into a document and a resolved configuration. It prints the browser line, then chains ReportEngines, ReportPackages, ReportUnknownVariables and ReportDeadPatterns. Each report appends to out and returns whether it warned, and the results are OR'd into `warned`, which probably sets the final status. Every one of these reports reads `*configuration`, the resolved model. Mistakes that live only in the raw document, such as misplaced or misspelled keys, are probably lost once the document resolves, so no existing report can see them.

I'll add a separate report that inspects `root`, the parsed document, in its own header, and not grow the configuration-based reports. It goes right after the engine report and follows the same pattern: `warned = ReportDocumentMistakes(root, out) || warned`. Keeping the call on the left of `||` means it always runs even when `warned` is already true. Tests should pin down that a clean document adds no warning and still passes, that each mistake produces a warning line and a warning status, and that the other reports still print when a mistake is found.